The HTTPS test server that our tests run against can only answer in a few ways: a full reply, a closed connection, a cut-off body, or headers followed by a stall. It cannot act like a server that takes the request and never answers, one that sends a body very slowly, or one that returns a very large body without a huge literal in the route table. I want routes to be able to describe these cases so the client's timeout and size handling can be tested.

Right now the handler reloads the route table on each request. It takes the body from `body64` or `body`, sends the status and the listed headers, and then acts on `mode`. The modes are length, close, truncate and hang. Hang already sends headers and then sleeps for 30 seconds. None of these covers a peer that accepts the connection and reads the request but never sends a status line. So I add a `silent` mode that sleeps and returns before `send_response` is called, which means nothing goes out at all. For a slow body I add `trickle`. It declares the full `Content-Length`, writes and flushes the first half at once, then writes one byte a second. I cap the trickle at 30 bytes so the worker thread ends, the same bound hang uses. For a longer body the rest is never sent, so the client sees a stalled transfer that is probably cut short in the end, not one that completes.

For large bodies I add a `repeat` count that multiplies the decoded bytes and defaults to 1. I apply it right after decoding, so every mode, including the length header in `trickle`, works on the repeated body. I also update the doc comment on `routes()` to list `repeat`, `silent` and `trickle`. Tests that use these modes should probably check that the client gives up on a silent server and on a trickled body within its own limits, and that an oversized repeated body is refused. The exact expectations depend on the client code, which I still need to check.